When two copies of the agenda edit the same e-mail account, the last save wins silently: saving rewrites every column, so a change made by the other copy since the window was opened is lost without warning. Saves should keep the other copy's changes when they touch different fields. When both copies changed the same field, including the password, the later save should be refused with a message that names the field by its on-screen label, never a column name. An account deleted in the meantime should be reported as gone. Tests should cover each of these cases.

Today `EmailDb::alterar` takes only the edited `Conta`. It writes all nine columns (SMTP_ID, POP3_ID, USUARIO_ID, SENHA_ID, NOME_EMAIL, AUTENTICA, ENVIADOPOR, ASSINATURA, PORTA) with a WHERE on rowid and COD_USU. Its only check is that exactly one row was touched. If no row was touched, it throws a plain `DbError` saying the account no longer exists. It has no idea what the window originally read, so it cannot tell a field the user edited from one that another copy changed in the meantime. That is the cause of the lost update.

The fix is for `alterar` to also receive the account as it was read, `alterar(con, lida, conta)`. It then goes through the shared row-update helpers in `RowUpdate.h` (`readRow`, `updateRow`), which SitesDb is also moving to. That beats a bespoke version column or a timestamp check. The schema stays the same, and an edit to a field nobody else touched can still go through. Only a field where the stored value differs from both the read value and the new value becomes a conflict, and the refusal uses `rotulos()`, so the user sees "SMTP de seu provedor" rather than SMTP_ID.

The password is the awkward field. Each encipherment gives different bytes, so the stored SENHA_ID cannot be compared to the read one as text. The comparison has to be made in the clear after deciphering. If the stored value was written with another computer's key, it cannot be compared at all, and the typed password is simply written. A password still stored in the clear by an older version has to be enciphered on any save, even when nothing changed. `senhaAntigaEmClaro` therefore becomes `alterar(*m_con, c, c)` and must still find SENHA_ID enciphered afterwards.

In the tests, `alterarEExcluirSoDoUsuario` must now pass both the read account and the edited one. I set the smtp change on `c` before the wrong-user attempt, so that the attempt is a real change rather than a save identical to what was read. That attempt should now fail as `data::RowDeleted`: the row is absent for user 2, so the helpers report it as deleted. The rest of that test keeps its shape. Excluding with user 2 leaves the count at 1, and with user 1 the change lands and the final delete empties the list.

The new `duasCopias` test is data-driven. It opens a second `data::Connection` on the same directory, and copy B reads the account before copy A saves. A then changes a field or deletes the row, and B saves over its stale read. There are five rows. A different field (smtp vs assinatura) is kept. The same field is refused with "SMTP de seu provedor". The password changed by both is refused with "Senha". Password by A and smtp by B both survive. A delete is reported with "não existe mais".

Errors are caught as `data::DbError`. The refusals and the deleted case probably both derive from it, and I need to confirm that in `RowUpdate.h`. The test also asserts that no message contains "_ID", so raw column names never leak. Unless A deleted the row, it then rereads the account. A's value must still be there in every case, and B's value must also be there when B was accepted. That pins down that a refusal never undoes A's change and that an accepted merge doesn't clobber it.